Each reply read from the serial port currently keeps the port object's whole 32 KiB read block alive. Anything that holds on to replies then pins 32 KiB per reply, and the line monitor keeps ten thousand of them. Every reply handed downstream should take up only about its own size in memory.

takeBuffered asks the port for bytesAvailable() and returns port->read(waiting). Reading everything that waits hands back the port object's own 32 KiB block rather than an array sized to the data. So each received QByteArray carries that capacity, and a consumer that keeps replies, such as the line monitor, holds 32 KiB for every short reply. I could shrink the block in place with squeeze(). But blocks cut down in place and kept for a long time would probably leave the heap split into pieces too small for the next 32 KiB read. So I copy the bytes into a fresh QByteArray built from constData() and size() instead. The empty result for zero or negative waiting stays as it is.

Tests should pin down capacity, not just content. In the serial control test, the largest capacity of any delivered chunk should be under 1024. In the monitor test, an entry injected inside a 32 KiB-reserved array should keep its bytes with a capacity under 1024. That means the model probably needs its own copy too, which is still worth a look.